Three print tests each build the same label by hand: a serial Code 128 barcode that counts up, saved as serial.lab in a temp folder. Only the size, the starting value and the position differ. The copies are drifting apart. One shared way to build this fixture is wanted, so every test keeps producing the same kind of label.

Today the serial-label fixture, the CUPS driver matrix test and the driverless LPrint test each do the same steps. They create a Label, call SetLabelSize, build a barcode with MakeBarcodeElement, set nSerialMode to kSerialIncrement, append it, and save it with SaveLabelFile into folder/serial.lab. Only the label size, the first value and the position change between them. Two callers use (60, 90) and one uses (40, 200). So I'll add a helper to the test-support source next to DecodePrinterJob. It takes the directory, the size, the first value and x/y, with x and y defaulting to 60 and 90 in the header. It returns the file path. This source then needs gtest, ElementFactory, LabelFile and Serial.

One catch: two of the callers use ASSERT_TRUE on the save, and ASSERT can't abort a test from inside a helper that returns a value. So the helper reports the failure with EXPECT_TRUE and still returns the path. If the save fails, the test is marked failed, and the print that follows will likely fail too. Each caller should now drop the includes it no longer uses, and keep the ones it still needs.